When the send list is built and the build hits a logged error, such as an address error, the run ends as "nothing to send" and exits with status 0. Such an error should fail the run with a nonzero exit status, so scripts can tell a real failure from an empty outbound.

Today `Jobs::BuildList` returns a bool. True means there are files to send, and false covers everything else. The controller's `BuildSendList` sets `failed_` only when a `config::ConversionError` is thrown. The real collection in `outbound::BuildList` tells apart Send, NothingToSend, AlreadyBuilding and AddressError. A bool squeezes these into two cases, so an address error the collector has already logged looks the same as an empty outbound. I could have the jobs layer throw on an address error, since the controller already catches one exception type. But an address error is an expected result, not an exception. So I'm making the return value a three-way `ListOutcome`: Send, Nothing, Error. AlreadyBuilding joins NothingToSend under Nothing, because another build running is not a failure.

In the controller, a caught `ConversionError` and a returned Error both end up setting `failed_`. I start the outcome at Error so the catch path keeps failing the run as it does now. The method returns true only for Send. `ScriptedJobs` in the tests needs the new signature and a `build_error` switch. The test should check that a build error with /SEND makes no send and gives exit status 1. The existing nothing-to-send test still expects status 0.